When the radio keys up but its acknowledge never arrives, the test dialog treats the transmitter as off. Closing the dialog then skips unkeying and can leave the radio transmitting. The PTT indicator should follow only what the radio acknowledged, and leaving should always unkey a transmitter that might still be on.

Today `PttSequence` builds its first step from `PttCommand` and an inline 0xAA or 0x55. The sequencer has no way to tell from a step whether it keys or unkeys. It flips `ptt_` whenever step 0 of a Ptt or Leave sequence advances, and `Leave` sends the unkey only when `ptt_` is set. If the key request goes out and the acknowledge is lost, `ptt_` stays false even though the radio may be transmitting, so leaving goes straight to the leave command. I want the meaning of a step to be read from the step itself. Toggling by sequence kind is fragile and already goes wrong in this case.

I'll name the two PTT bytes and add `KeysOf` next to `ReadSlotOf`. It returns true or false for a PTT step and nothing for any other step, judged by `SendLength` being 2 and the first byte being `PttCommand`. `PttSequence` will use the same constants, so the builder and the classifier can't drift apart. Any second byte other than the key byte counts as an unkey. In the sequencer, sending a keying step sets a "may be keyed" flag, `Advance` sets `ptt_` from the acknowledged step, and `Leave` also unkeys when that flag is set. A test should key the radio, drop the acknowledge, cancel, then leave, and expect 0x05, 0x55, 'E' to be sent with the radio ending unkeyed.